Line copy and line delete report a failure as a bare status word. The words that go with it ("path: reason") go into the shared detail log, and whoever shows or counts the failure reads them back from there. Any later failure overwrites that text, so a pass that counts several failures can pair one file's status with another file's reason. The error box can also show text that was left over from before. I want each refusal, stale file or failed copy or delete to carry its own status, file and reason back to the caller, with nothing left in the global log.

At the moment `Refused` and `Stale` take a `StatusWord` and put it in a `LineAction`. The refusals in `PlanLineCopy` and the empty-path refusal in `DeleteLineFile` first call `RecordFileProblem`, which writes "path: reason" into the detail log and returns the status. `FinishLineCopy` also calls `AddDetail` with the copy's own `item.detail` when the copy failed, so the log holds that copy's words. Later, `CountFailure` in the pass code fetches `kItemDetailLog` with `GetVariable` and pairs it with the status. The text and the status travel by different roads and only meet if nothing writes the log in between. The comment in `RunBatch` about a row saying so itself "rather than what the log held before" shows the problem is already known.

The clean fix is to return the words with the status. The file services are moving to a `Problem` value that holds the status, the file and the reason. `EnsureFolderPath`, `OpenBackupFolder` and `CopyProblemOf` now build one with `FileProblem` instead of recording into the log, and the header now says no failure is written to the detail log. This file has to follow. `Refused` and `Stale` take a `Problem` and move it into the `LineAction`. `PlanLineCopy` builds its "is not there; nothing was copied" and "names no file" refusals with `FileProblem` on the plain string. `DeleteLineFile` takes the `Problem` that `DeleteWithBackup` now returns and tests `ok()` in place of comparing against `kOk`. I could keep the status word and add a reason string beside it, but that would just repeat what `Problem` already is. It would also leave the old AddDetail habit half in place.

In `FinishLineCopy` the `AddDetail` call goes away, because the copy's result should already carry its own problem. `BackedUpCopy` therefore has to give a `problem` in place of `status`, and probably the separate `item.detail` text can go too. That is in the other file and still needs a look. The three early returns (folder gone, stale, not replaced) move `copy.problem` on. The success path hands it on as well, so whatever the copy reports still reaches the caller.

The ok results need care. An out-of-range row, or a row whose file is not shown on that side, used to return `kOk` with nothing acted. It now returns an empty `LineAction`, which has to mean an ok problem with acted, stale and backup all false or empty. A finished delete returns an empty problem with acted set, and with the backup path unless the file was gone already. Since `Problem` is moved rather than copied, a problem must never be read after it has been moved. `RunBatch` works out `cancelled` from `problem.status` before it moves the problem into `CountFailure`, and `CountFailure` gives the listener the stored element back, not the moved-from value.

The definition of `LineAction` has to change its `status` member to `problem` and be default-constructible as ok. Every caller that reads `done.status` has to switch, as `RunBatch` does with `done.problem.ok()`. The listener's `failed` callback now takes a problem in place of a status and a text, so its users need a look too. So does anything that still expects the detail log to be filled after a line action.

Tests should pin down several things. Two failing copies in one batch must each keep their own file and reason in the pass outcome. A missing source must give `kErrFileNotFound` and name the missing path. An empty joined path must give `kErrBadInputData` with "names no file". A stale copy or delete must rebuild the row and report stale, not acted. An out-of-range delete row must come back ok and not acted. None of these actions should leave text in the detail log.